The per-report time counter in the report-throughput benchmark is pre-scaled to nanoseconds by hand, so its printed value probably reads wrong next to the benchmark's own units. It should show the actual time per report, with a correct unit, so results are easy to read and compare.

Right now `reportCounters` sets `ns_per_report` to a Counter built from `reports / 1e9` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag takes the reciprocal, so the stored number works out to nanoseconds per report. But an inverted rate counter is probably printed as a time in seconds, with the unit picked by the library (for example "56ns"). Pre-scaling by 1e9 would then make the library treat a nanosecond count as seconds, so the printed unit disagrees with the real value.

The simpler fix is to pass the plain `reports` count with the same two flags and let the library choose the unit. The name `ns_per_report` would then be misleading, so I'll rename it to `time_per_report`, with a short comment saying it prints as time per report plus its unit. `reports_per_s` stays as it is. Any scripts or dashboards that read the old counter name still need a check. A useful check is that `time_per_report` equals the inverse of `reports_per_s`.